The closed-solid triangle type is called "Mesh", which is easy to confuse with imported mesh files (MeshSubject and its helpers). Triangulation also shares a file with STL and OBJ writing. Give the type and its builders clearer names and keep file writing apart, with no change in output.

Today Subject::Surface returns std::optional<Mesh>. It tries the mesh file first, then a named polyhedron, then a net's folded solid, and finally a star's whole. The word "mesh" already means an imported model in this code, as in MeshOfSubject and MeshSubject, so the same word also names the output type. I'm renaming the type to Surface and taking the builders with it: PolyhedronSurface, NetSurface, SurfaceOfMesh and StarSurfaceOf. The triangulation and STL/OBJ writing currently share one file. WriteStl and WriteObj are moving to their own writer file that takes a Surface, and what was solids/mesh.h is becoming solids/surface.h.

One catch is that inside Subject, a member function named Surface would hide the type Surface. So the member becomes ClosedSurface, and its callers still need a look. In the star code, the name StarSurface currently means the raw face polygons. I'm renaming that to StarPolygons so StarSurface can name the triangle builder. The dispatch order stays the same and nothing changes in behaviour. The existing star tests only need the new names, and they should still pin the welded surface's vertex count and its closed edges, and the raw polygons' face count.